The test suite drives its Python workbook helpers in two different ways. This test file builds its own interpreter and script command. The shared test helpers call a separate xlsx script through a hardcoded /usr/bin/python3. One script and one way of launching it should serve every test, so that fixtures, writes and dumps all behave the same.

Right now this test file has its own Python() helper. It prefers /usr/bin/python3 because that interpreter has openpyxl and xlwt, and it falls back to python3 on the PATH. A separate Script() points at tests/fixtures/workbooks.py, and MakeFixture and the dump in the export test glue these two into a shell command. The shared helpers do something else. MakeXlsx and ReadXlsx always run /usr/bin/python3 on xlsx_tool.py with no fallback, and ReadXlsx has its own popen read loop. So there are two scripts and two interpreter rules. I will add one shared WorkbookTool() that returns the full command, with the interpreter choice and the quoted script path. This file and the shared helpers will then both use it, so the local helpers can go.

Moving to workbooks.py changes the dump format ReadXlsx has to parse. Each line becomes coordinate, type, format and value, where it used to start with numeric row and column. So I need to turn a coordinate like "AA3" into a row and a zero-based column. ReadXlsx can also use RunShell, though I should check that it still reports a non-zero exit. Tests should pin the round trip: a cell written at a multi-letter column reads back at the same row and column.